The texture test helpers still use the old package type name and include the old header. The rest of the code base is moving to the new package type and header, so these helpers need to follow. Otherwise they stop compiling against the renamed type, or they keep the stale name in use. Their behaviour must not change.

This header builds small packages for texture tests. It includes "document/wad.h", and makeAtlasPackage returns std::unique_ptr<twad> built with std::make_unique<twad>. addSample takes a twad&. Elsewhere the same type is being renamed to Package, with its header becoming "document/package.h". That covers the CLI helpers loadOrThrow and saveOrThrow, the other test fixtures, and the GL scene test, which also moves from tr_scene to MeshScene. If this helper is left behind, it either breaks the build or keeps the old name alive when it should be going away.

I will make a pure rename. I swap the include to "document/package.h", change the return type and the make_unique argument in makeAtlasPackage, and change the parameter type of addSample. The variable name wad, the version 129, the texture data sizing and the TexInfo filling all stay as they are. No new test is needed. The existing texture tests that call makeAtlasPackage and addSample should compile and pass unchanged, and that is the check.